Several test files each keep their own small helper for ticking traits on a profile record. These helpers differ in name and signature, and some tests set trait bytes by hand. We want one shared way to build records with traits, so the test setups read alike and stay in step.

Today threeGroups builds Ann and Bob as mutable records and writes kTrue straight into ann.OwnAttributes[3] and bob.IncompatibleWith[3]. Elsewhere in the tests the same job is done several ways. There is a file-local withTraits taking three initializer lists, another taking QLists with defaults, an inline one that only handles own attributes, a withTrait member, and a technical helper. I am moving a single withTraits into the shared header next to person, with the compatible and incompatible lists defaulting to empty, and the local copies go away.

Once that helper exists, this file can build both records as const values in one expression each. Ann becomes withTraits(person(...), {3}). Bob passes empty own and compatible lists and {3} as incompatible. The helper sets exactly the same bytes as before, so the clash between Ann and Bob and every test expectation should stay unchanged. Other callers, such as the rounds and import tests, switch to the shared name too.